The login form opens wherever the window area happens to put it instead of in the middle, the way the splash screen should also sit. Its user-name and password boxes also have no names a screen reader can announce. The form should open centred, and each box should be announced by its label's text.

Today the frmLogin constructor sets a window title, opens the connection and the tloginpassword table, and buddies the name and password labels to their line edits. Nothing tells the host where to put the window, so it lands where the MDI area places it. The buddy link only gives keyboard mnemonics, so the edits carry no accessible name and a screen reader says nothing useful about them. FormBase now carries a placement that the host reads after fitting the frame, and it centres windows marked Centred in the viewport. So I only declare Centred in the constructor, the same as the splash form does. I don't move the window from inside the form, because the frame size is only known once the host has fitted it.

For the names I keep the existing labels and buddy calls. I call nameForReaders with each label's text rather than switching to makeLabelFor, because the labels are already built and buddied here. nameForReaders strips any '&' and trims the text. This matters because limitTextLength also uses the accessible name in its message, so the names should read cleanly. A test should check that both edits report the label text without ampersands, and that the opened login window is centred in the area's viewport.